The same log-description format (action, then the record's name or code, a space, then the user) is built separately in several places: the shared logging code and the contractor and consultant modules. The wording should be defined once so every logged action reads consistently and the copies cannot drift apart.

Right now deleteLogged builds its log description inline as action + code + a space + user. The contractor and consultant files each have their own private logText helper that builds the same string, under different parameter names. These are three copies of one rule. If someone changes the format in one of them, the audit log starts mixing formats without anyone noticing.

I'll put one logLine(action, record, user) next to writeLog in the shared logging file and have deleteLogged call it. The other modules can then drop their anonymous-namespace logText and call logLine instead, which means logLine has to be declared in the shared header. The helper only concatenates, so I won't trim or pad anything. The action strings already carry their own spacing, like the consultant ones with trailing spaces, and those have to pass through unchanged. A test should check that logLine returns the action, the record, one space and the user, byte for byte, and that a deleteLogged call writes exactly that description to the log.